The API requests that need GeoJSON each spell out their own Accept header. In `tryApi` a local list is built and passed to both the latest-observation fetch and the recent-observations fallback, and `stationInfo` builds the same header again inline. Three request sites repeating the same content-negotiation detail is easy to get out of step. If one of them is edited and the others are not, the API quietly answers in a different format. I want every API request in this file to share one definition of "ask for GeoJSON", with a short note on why it is needed. Behaviour should not change.

At present `tryApi` declares a local `geoJson` list holding the single pair Accept: application/geo+json. It passes that list to `Get` for the `/latest` request and again for the `?limit=5` fallback, which runs when `RecordIsComplete` fails. Separately, `stationInfo` passes a brace-initialised list with the same pair straight into its `Get` call for `/stations/<id>`. The value is identical in all three places, but it lives in two unrelated spots. A future change to the media type, or an extra header, could easily reach one path and miss the other.

I'll define a single file-scope constant next to the `Get` and `Https` helpers, with a one-line comment saying the API only returns GeoJSON when asked. All three call sites will use it. I considered folding the header into `Get` itself. I'm not doing that because `Get` takes headers as a parameter and probably has callers that don't target the API, such as other observation sources. Forcing GeoJSON there would change their requests. I also considered a small `GetApi` wrapper, but one shared constant is enough for three call sites. The constant is a `const` QList at namespace scope in what looks like the file's anonymous helper area. It is built once during static initialisation, and since it doesn't depend on any other global, ordering isn't a concern.

Nothing else should need to change. The `Get` signature stays the same, and the request URLs, fallback logic and caching in `stations_` are untouched. A test should pin down that all three requests (latest, the fallback list, and the station metadata) are still sent with Accept: application/geo+json. A fake HTTP layer that records request headers would let the test assert this for each path, including the branch taken when the latest record is incomplete.